When the program closes in the middle of a game, whether the player shuts the window or the program dies while the player is away, that game is lost. The next launch always starts a fresh board. A game the program did not live to end should go on from where it stopped the next time the same mode is started. A game that ends normally should not come back. The play screens should also be usable by a separate viewer that plays back a recorded game, so that viewer can show play and pause exactly as the game does.

Today the static startSession draws the seed from sessionSeed, loads every picture and font, fills the hotspots, loads the marks and calls startGame in one step. doTheGame then spins playFrame until it returns false and calls endSession. Nothing about the running game is written anywhere, so closing the window mid-game throws the game away. startSession, endSession, drawPlay and drawPause are also all static, so a replay viewer cannot reuse them.

I split the loading out into loadSession and leave startSession to decide between a resumed game and a new one. startSession asks resumeJournal with the mode and prefs.difficulty and falls back to startGame with the seed only when nothing resumes. The seed is still taken first even when it ends up unused, which is harmless. I export loadSession, endSession, drawPlay and drawPause through the header so the viewer draws what the game draws instead of keeping its own copy.

Each playFrame that returns true gets a keepJournal call. Writing on every frame could be costly, so I also register flushJournal through KWindow::setFocusLossCall. waitForFront calls it just before it blocks waiting for focus, which is the moment a player is most likely to kill the program from outside. The call has to be cleared once the loop ends so the menu never flushes a finished game. closeJournal gets KWindow::isQuit(): a game left by quitting probably keeps its record, while one that ended on its own has its record dropped.

A test should pin down four things. Quitting mid-game and relaunching the same mode resumes the same board. A game played to its end starts fresh next time. Losing focus writes the record before the wait. After doTheGame returns, no focus-loss call is left behind.